Generate Code still trusts the folders it writes into. If the source folder sits in a team folder that colleagues may write to, a colleague can move it away and leave a symbolic link in its place, or put a folder link where a class's file names lead, such as "inc" in "inc/Account". The next run then writes the member's generated files somewhere else: over their installation or into their home. Generate Code should refuse to enter such links, show one box naming the link, where it leads and whose it is, and change nothing there.

Today the code explains a refused file through `PlantedLink(path, link)`, which reads the link again when it builds the message: `LinkShown(link)` calls `readlink` and `FileOwnerName` at the moment the box is written. Only the generated file's own name, or a link found in front of it, gets a message. The source directory the user picks in the scope dialog has nothing that checks it and no message of its own. A folder link partway along a class's file name only gets a message if the check happens to look at that part of the path.

Both cases come from resolving paths by name. Between the check and the write, a colleague with write access to the team folder (mode 2775, setgid and group-writable) can rename the checked folder and put a symlink under the same name. The real fix is in the generator: walk to the source directory from the root, and to each class's file folder from the source directory, one name at a time through descriptors. Stop at any link that another account owns in a folder others may write to. Files are then named through a descriptor of their folder, so `TellRefusedFile` will get `/proc/self/fd/N/...` paths. It has to turn those back into the folder's real path, or the boxes would show descriptor paths. I read the `/proc/self/fd/N` link and keep the result only if it is absolute and fits the buffer.

Because the walk meets the link once, I record it right then: its path, its target and its owner's uid. That way the message reports what was actually refused, not whatever is at that path later. `LinkShown` becomes a function of target and owner. The old one-argument form stays for callers that look at a link as it stands now. The source directory gets its own message: "Error generating code in the source directory …", then either "It is" or "It leads through …", the link description, and the shared not-followed text ending in a period. In the expected strings the paths appear without quotes, so `QuotedText` probably leaves plain paths as they are. An owner the system does not know shows as "user id N", so the tests use uid 4244 to pin that form.

This file holds the GTK tests, and I add two. In the first, the member generates once into `team/src` and the output is recorded. Then, acting as the colleague through `otheruser::Run`, the test renames `src` to `team/old` and links `src` to the installation. A second Generate Code must show exactly one box with the source-directory message. Nothing in the installation may change, apart from the probe the test itself writes, and the changed files are compared by name because the program's own files are too large to print. `team/old` must still hold the first run's files byte for byte.

In the second test, the colleague's `team/inc` links to the member's home, which has a `.bashrc`. The member sets Account's header and body file names to "inc/Account" in the Class Specification, selects all, and generates. The test expects exactly one box, naming Account.h leading through `team/inc`. The home directory must stay unchanged, and `team/Bank.h` must still contain "class Bank", so the refusal does not stop the other classes.

Both tests need root to act as two accounts and skip otherwise. They save screenshots for review. I also keep the generator-level tests nearby, which cover deeper planted folder links and a member's file that generation would first ask about.